Several statements in the burn window's source run well past the line length the rest of the code keeps to. These include the window title choice, the project label text, the warning about entries that cannot be burnt, and the "No drive that can burn was found." status. The long lines are hard to read side by side and in reviews, and they make the file look unlike its neighbours. The file should follow the project's formatting style, with long calls and expressions wrapped the way the formatter does elsewhere. Nothing the user sees or how burning behaves should change.

In the BurnWindow constructor, Begin and FillDrives, a few statements are each written on one long line. One is the ternary that picks the "Create image" or "Burn" title. Another is the QStringLiteral with the arg call that fills project_lbl from m_request.project and DescribeProject. A third is the QMessageBox built with the problems list, capped by mid(0, 20) and joined by newlines. The last is the status_lbl text, which uses the fixed message only when error is empty. These lines exceed the column limit the other sources now follow. The other files I am reformatting at the same time wrap the same way: chained arg calls go on continuation lines, and ternary branches are aligned under each other.

I only re-wrap and do not restructure. Pulling the strings into named locals or helper functions would also shorten the lines, but that is a refactor with no purpose beyond layout. It would also stop matching what the formatter produces, so the next run of the formatter would keep fighting it. I break the lines the way the formatter would. The message box constructor is split one argument group per line, and the long warning literal sits alone on its own line inside QStringLiteral. The literal is not split into two pieces, so its text stays exactly the same, including the \n\n separators and the %1 placeholder.

The thing to get right is that every token stays the same. Argument order, the Yes/No buttons, the `this` parent, the cancellation path through OnFinished and the texts all must be unchanged. A test adds little beyond building the code and checking that the window title, the project label and the empty-drive status text still read the same. Running the formatter over the file again should leave it untouched. The other files in this sweep need the same treatment.